The height-dependent slowdown of a rising smoke puff has no test. As a puff nears the top of its climb, the wind speed it takes on is scaled by a sine-based factor of its height. Nothing pins that curve down, so a small change to the integer maths could alter how smoke drifts without any test noticing. A regression test is needed.

A tick of Fx_SmokePuffTick raises the puff and sets its speed from the wind. For heights of 91 and up, the wind's speed is divided by trunc(trunc(sin(h − 120) / −30) × 0.00606). The truncations make the result easy to break. To isolate height, I fix the wind through gRuntimeHooks.windAt at heading 0 and strength 100. I set each puff's speed to 7 before the tick, so a puff whose speed is left alone still shows 7.

The cases cover both sides of the threshold and points along the curve. A puff at 88 keeps 7. A puff at 89 gets 25. Since 89 is below 91, the height used is probably the one after rising, which here is 91. Puffs at 98 and 100 give 33 and 50. Puffs at 110 and 117 get the full 100. For each case I also check that z rises by 2 and that climb stays 2, so the slowdown does not affect the rise. Each puff is destroyed with Obj_Destroy before the next case. Every expectation is tagged with the starting z, so a failure names the height at fault.